The out-of-bounds rules are hard-coded to stage numbers. The can falling below y = -10 counts as out everywhere. Stage 1 also has an x-limit and a mid-course low-rest strip. Stage 2 has the two wrong bins either side of the goal bin. Because of this, a new or changed course cannot define its own out-of-bounds areas without someone editing game code. The fall height, the flight out-zones and the rest out-zones should come from each stage's description. Existing stages must behave exactly as they do today, including which edges count as out.

FlightOBTest marks the shot out when p.y < -10. On top of that, stage 1 adds x >= 3250 or x <= -3200, and stage 2 calls InWrongBin. InWrongBin checks z in [2060, 2095] and y not above 50, then x in one of two inclusive ranges. RestOBTest only runs for stage 1 with jumpFlg == 0, and then tests 350 < z < 1560 and y < 280 with strict bounds. Other code is already moving this kind of data into a StageDescription reached through CurrentStage(): waypoints, wind, chime, traffic and intro title. So OB should read the stage the same way rather than branch on game.StageNo.

I'll express every rule as an axis-aligned box, an OutZone with Min, Max and an Open flag. Open means strict comparisons on all three axes, closed means inclusive. The stage then lists FlightOut and RestOut zones plus a FallY. A single box type could have used inclusive bounds only, but the existing tests mix strict and inclusive comparisons, so the flag is needed to keep results identical at the edges. The stage-1 x-limits become two half-infinite boxes. The rest zone is open, so its y floor and the unbounded x need large sentinel values, and those must sit beyond any reachable coordinate. "y > 50 returns false" means y <= 50 is in, which fits a closed box with Max.y = 50 and a very low Min.y. The fall check stays strict: p.y < FallY.

The stage data files need these values filled in to match the old numbers, and that still needs checking. Tests should pin the boundary points: x exactly -76 and -22 count as wrong-bin, z exactly 350 or 1560 does not trigger the rest zone, x = 3250 is out on stage 1, and a stage with no zones only fails on the fall check.